While recording, the program notices when the data file is deleted out from under it and stops with an error within about a second. It does not notice when another program saves over the file by writing a new file and renaming it onto the same name. In that case the recorder keeps writing into a file nobody will ever open again, and the clicks are lost.

START CLOCK also accepts a data file that has changed since it was opened, as long as enough records remain. Appending to it would mix two recordings. Both cases should be caught and reported.

Today the recorder's once-a-second timer asks the open file whether it has been removed. STOP asks the same thing after the sync, and neither catches a replacement. When another file takes the name, the handle still points at the old inode, which stays linked until the rename drops it, so the removal check passes. I want a check that passes only while the name still leads to the file we hold open. That covers both removal and replacement, so I call it in the timer and in StopClock where CheckNotRemoved is called now. The timer failure should then read "#2 occurred:" followed by "Another file has taken the data file's name". The new test writes Path() + ".new", renames it over the data file, ticks Timer1_Timer and expects exactly that error.

START CLOCK needs more than a name check. The file might have been swapped between the open and the lock, or cut short, or had its header rewritten. So I compare against what this copy last knew. I check the file identity against known_file_. I check that the size still holds known_header_.Last_record records. I also check that the header on disk, decoded and re-encoded, equals the encoded known header, so unused bytes don't count. A strict byte compare would reject harmless differences in those unused bytes.

On any mismatch I close the file and show a warning, "Data file changed since it was opened" then CRLF and "OPEN it again to START CLOCK", and return without touching a byte. This changes the existing shortened-file test. For lengths under six records it expected an ERROR box about fewer records than the header counts, naming the path. Now it should expect exactly this one warning. The checks that the timer stays off, the file is closed and the bytes are unchanged should stay as they are.